The WebSocket/HTTP server accepts only JWT bearer tokens when it authenticates a connection. Its OAuth hook for HTTP requests always declines, so it never handles any request. We now have OAuth 2.0 components: an authorization server and a login through external providers. The server should use them. Tokens issued by either one should authenticate a connection the same way a JWT does, and the connection should record which scheme admitted it. HTTP requests, including their body, should reach these components so their sign-in, redirect and token endpoints can answer. JWT should keep working as it does now.

Today DoTokenAuthentication only consults Authentication.JWT.JWT. It returns false if that is null or the connection is empty. Otherwise it asks IsJWTTokenValid with the request headers, and on success sets the connection's AuthType to authJWT. DoOAuthProcessHTTP takes only the connection and always returns false. So even with OAuth2 components configured under Authentication.OAuth, the server never sends them a request, and a bearer token they issued is never accepted.

In the authentication chain I will check the OAuth2 authorization server first, then the OAuth2 provider login, then JWT. The new header says the provider login admits its id as a bearer token or login cookie. Both OAuth2 components expose IsOAuth2TokenValid(connection, headers). When one of them passes, I set AuthType to authOAuth2 or authOAuth2Provider so later code knows the scheme. I move the null-connection check to the top, because every branch now dereferences the connection. I also fetch the headers and the authentication record once instead of once per branch. The JWT branch keeps its behaviour; only the order changes. An alternative would be to stop at the first configured component, but a request with a JWT must still pass when OAuth2 is also configured. So each branch falls through when validation fails.

DoOAuthProcessHTTP needs the request body, because the token endpoint reads form fields, and the header says the body is read up to MaxBodySize. So the signature gains a const TBytes* aBody. It can be null when there is no body; I pass it through unchanged and let the components handle null. The authorization server gets the request first, and the provider only if the server declines. That keeps one response per request. Because the signature changes, the declaration and every caller of DoOAuthProcessHTTP must be updated. I still need to look for overrides in derived servers. The enum values authOAuth2 and authOAuth2Provider must exist where authJWT is declared.

Tests should cover these cases: a valid OAuth2 token sets authOAuth2, a valid provider token sets authOAuth2Provider, a JWT still gives authJWT when OAuth2 is configured but the token is not its own, and a null connection returns false from both methods. Another should confirm that a request the authorization server handles never reaches the provider.